The grid benchmark does not yet cover two costs that matter with very large data. It never measures how long the object registry takes to find an object's item when the feed asks for a parent, at millions of objects looked up in random order. It also never measures adding many sorted children to a single closed folder, then reading their order and opening it. Today that case costs roughly the square of the folder's size. The benchmark should report both, for several sizes, as CPU time that is not skewed by a busy machine.

Right now the benchmark builds a large tree, re-sorts it, moves rows, and prints each phase's wall time and the memory per row. Its last measurement is the cost of a row match per added row. Every timing goes through Seconds, which is wall-clock time. On a shared machine that time includes waits for a core, so it is noisy for the short, per-row numbers I want to add next.

The main need is the sorted insert into one folder. When a tree is sorted, InsertChild finds a sorted position and inserts there, which moves on average half the siblings. A folder of many files therefore costs the square of its size. I am changing InsertChild so that when the parent shows no rows below it, no row match is active and the tree is sorted, new children go onto an unsorted tail of the child array. The tail is merged into the sorted part when the order is read, in GetChildren. The benchmark has to exercise exactly that path. I set the header, call Resort so the tree is sorted, add one folder at the root, and add 250,000 and then 1,000,000 children under it while it stays closed. I time three things separately: the adds, GetChildren (where the merge happens), and Expand. I use one deque of files + 1 entries because the first entry is the folder itself. Sizes are random() % 65536, so there are many ties, which also exercises the tie rule in the merge.

For the registry, I build trees of 1 and 5 million objects in folders of 1,000: each parent is followed by 999 children. I then look up a precomputed vector of objects picked at random, so the lookups do not run in memory order. I call FindSoleItem on the registry directly rather than going through the grid, so the number reflects the registry alone. I take the best of three runs and print nanoseconds per lookup. The found count accumulates over the three runs, so I divide it by three. That count is a quick sanity check that every random pick resolves to an item.

For the clock, I add a small CPU-time helper based on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only this thread's time, so per-row figures stay comparable between runs on a loaded host. That needs the ctime header, plus the registry's header for the lookup section.

Edge cases follow from the deferral rule. Deferral only starts once the folder already holds a tail or has reached m_deferFrom children, so the first children still go through the normal sorted insert. Both sizes here are probably well past that threshold, but I should check. Elsewhere, HasChildren, SortSubtree and SortTree now ask HasChildItems instead of testing GetChildren().empty(). Resort settles waiting tails before the sort levels change. ClearTree walks the stored children without merging. RaiseRemovingEvents returns early when events are off or there is no surface, so removal does not merge tails for nothing.

Beyond the timings, tests should pin down correctness. After deferred inserts, GetChildren must return the same order a sorted insert would have produced, with equal keys keeping arrival order and tail items placed after their equals. Expand after deferral must show rows in that order. HasChildren must be true for a folder whose children are all still in the tail. A Resort done while tails are waiting must place them by the levels they arrived under.